The outage report from the server-restart run only gives when the outage window began and ended. It does not say when the stop finished and the start began. Without that split, it is impossible to tell whether a long outage comes from stopping the server or from starting it again. The report should give that moment as well.

Right now the restart path sleeps until `restartAt`, then records `outageFrom`. It calls `fbserver("stop")` and then `fbserver("start")`, and afterwards records `outageTo`. The stderr line prints only whether each step worked, plus the two ends of the window. The moment between the two calls is never taken, so the report hides how the outage divides between stop and start.

I'll take one more `secondsSince(shared.start)` reading between the two `fbserver` calls. It goes into a local `stoppedAt`, and the message prints it next to the stop result. I'm not making it another shared atomic like `outageFrom` and `outageTo`. As far as I can tell, only the report uses it, so a local is enough. I still need to look at whether the client threads would ever want it.

If the stop fails, the time still only marks when the stop call returned, and the message already says NOT stopped. The format string and its arguments have to stay in the same order. The report line should show three times which, in time order (outage start, stop time, outage end), never decrease, though the line prints the stop time first.